Starting up, we plan the usual 44.1/48 kHz converters and load FFT wisdom in the background. If memory runs out partway through, the exception escapes and can bring the process down over what is only an optimisation. Running out of memory there should be harmless: an unreadable wisdom file counts as missing, a failed wisdom save is simply tried again later, and the usual-conversions warm-up quietly gives up so the first load does its own planning.

Right now use_fft_wisdom_file reads the whole wisdom file into a std::string through read_wisdom_text, and save_wisdom builds a string from exported_wisdom and compares and moves it. Both allocate, so either can throw std::bad_alloc. save_wisdom runs with the planner lock held, probably from plan-creation paths that callers don't expect to throw for this reason. plan_usual_conversions runs the whole sequence with nothing catching it. The header of that function already says a failure only leaves planning to the first load, and the code should honour that.

I'll make save_wisdom noexcept and catch std::exception inside it. A failed save then behaves like a failed write: wisdom_written stays unchanged, so the next measured plan tries again. In use_fft_wisdom_file I'll catch around the read and leave text empty, so it follows the existing path for an unreadable file. The later std::filesystem::exists check uses the error_code overload, so it still decides whether the file is absent. Later allocations in that function can still throw, so I'll note std::bad_alloc in its header comment. plan_usual_conversions becomes noexcept with a catch-all for std::exception around the whole body. Tests should check that a save failing with bad_alloc leaves wisdom_written untouched, and that plan_usual_conversions never throws.